The Persian strings in the controller header (the letter set for detecting Persian text and the automatic-conversion captions) are written as long runs of \uXXXX escapes. Nobody can read or review them without a code-point table, and the captions need a side comment to say what they mean. I want these strings written as readable Persian text, consistent with the other sources, while every string keeps exactly the same code units.

Right now farsiLetters is a u16string_view built from three escaped literal pieces, and stopAutomaticConversionCaption and startAutomaticConversionCaption are escaped as well, each with a trailing comment giving the real Persian. That comment is the only way to see what the caption says, and it can drift from the escapes beside it. The content is right. It is just unreadable. I will write the same characters directly in u"" literals and keep them split into adjacent pieces so the lines stay a sensible width. Once the caption text is visible in the literal, the duplicate comments can go. The Persian strings in the letter editor, the ribbon setup and the ribbon tests get the same treatment, so the whole project uses one style.

What must not change is the exact code-unit sequence. farsiLetters still has to be 36 units, with heh (U+0647) appearing twice. The existing comment says so, and I keep it. Characters that are invisible or combining, such as ZWNJ, shadda or kasra, should probably stay escaped wherever they appear, because as literals they would be indistinguishable in an editor. This approach relies on the compiler reading the sources as UTF-8, so the build flags (for MSVC, /utf-8 or an equivalent) still need a look. A test should pin farsiLetters' length and contents, and check that both captions equal the strings the ribbon tests expect. That guards against an encoding slip during the rewrite.